A closed contour walked backwards and left by a tangent lead can make the run fail. The case is soak gen-071787: a Ø16 tool goes round a boss and enters beside a 0.1 piece of a split R9 round. The lead out is square to the last side and meets that side's path 35 past the side's end. The tool runs on along that path across the notch beside the round and stops 6.6 into the round's wall with error 2069. The walk should instead close onto its first element and leave from there, so the program cuts cleanly. This recipe should be kept as a regression job.

In ClosingElementOfWalk I work out `left` with LeadFootAlong. It is where the lead out's foot falls along the last element. exitShort is set only when that foot falls short of the element's length by more than 0.001. When the foot lies past the end, as it does in gen-071787, exitShort stays false. The walk then ends on the last line and runs on along its offset path to reach the lead. That path leaves the side at an outside corner, stays clear for a while, then runs into the round's wall beside the notch, and the run aborts with 2069.

So I want a second reason to close onto the first element. It applies when the foot lies past the end of a last element that is a line, and the path beyond that end hits a wall before it reaches the foot. I check this only when exitShort is still false, the walk was entered at the first element's start (entered ≤ 0.001), and it is not atCorner. That leaves the existing short-exit and mid-element-entry logic alone. The check needs a nonzero offset, a finite overrun above 0.001, and held walls. Without walls it says nothing.

For the geometry I take the line's direction from d6/d7 to d4/d5, the end at d6/d7 when walking backwards, and the path point at the offset radius to the side that the offset's sign gives. I then ask ClearRunAlong how far a tool of that radius gets, in the walk's direction, over the overrun. A block counts only if the clear run is above 0.001 and below the overrun minus 0.001. At an inside corner the path meets the next wall at once, so clear is about zero. There the overrun really does cut the side to its end, and I keep today's behaviour. Arcs as the last element are left out for now.

The test is the gen-071787 recipe added to KeptJobs: reversed, short entry, tool 16, tangent leads, mustRefuse false. It should pin that the run completes without 2069 and that the walk closes onto the first arc, up to its start. The other kept jobs should still pass, especially the ones whose exit lies past an inside corner.